Stepping through a GPSS model in the step window ("Korak po korak") has several rough edges. A model that loops at one clock value, such as a transaction going round TRANSFER for ever, gives no sign that time has stopped moving. During a long run ("Do kraja") the tables apparently stay stale until it stops. Large counts can be cut off in their cells. The window may not fit a small screen. Wiping out a breakpoint field brings back the old value instead of meaning "none". Choosing stepping again silently throws away a half-stepped run. Each of these should behave sensibly and be covered by tests.

Today the step window starts a long run from F9 (to breakpoint) or "Do kraja" and executes it in slices of SliceSteps inner steps, taking its events between slices. If the model never advances the clock, "next clock" has no natural end. The stepper now gains a stall limit and reports it: the stepper test has NextClock returning kStalled after the set number of steps at one clock. The window should turn that into a pause with a message and keep the run alive. I give the window a KoraciUIstomTrenutku threshold, in steps, that tests can lower.

The message is "Vreme ne napreduje: model se vrti u vremenu %1 (%2 koraka bez promene vremena). Mozete ici korak po korak, nastaviti ili prekinuti simulaciju." The test builds it with a small Zastoj helper so every case compares the exact text. With kPetlja, a single TRANSFER looping on itself after GENERATE 10,,,1, the first F8 should reach clock 10 with no dialog. The second F8 should show the window busy, with Korak disabled and Prekini enabled, and then pause with exactly one information message. The run is not finished and the buttons are live again. A third F8 goes on. The first Prekini halts it between slices without a second message. The second Prekini ends it with "Simulacija je prekinuta". This pins down that a stall is a pause, not an end.

For the counts I use kDvePetlje, two TRANSFERs bouncing between each other, so each step is one entry. Two million steps at 10 should put 1000000 in the total column of blocks 2 and 3. The cell must be at least as wide as the font needs for that text plus a little margin. The widening goes through a helper that only grows columns, so the tables do not jump during a run. The same test checks that the frame geometry lies within the screen's available geometry. It also checks that the minimum size hint fits a 1024x700 screen, less 16 and 48 pixels for a window manager's frame. The generous QTRY timeout is there because two million steps take a while.

Refreshing between slices has a cost, so tables refresh at most every OsvezavanjeMs, while the clocks update every slice. In the test I set that to 0 and SliceSteps to 2 on the facility_utilisation golden model. After one slice of "Do kraja", the run is still going. Transaction 1 sits in the current events and one future event remains. Block 2 has a total of 1. The clock label starts with "Relativno vreme: 10 " and ends with "(u toku...)".

For the breakpoint field, a plain QSpinBox's fixup restores the previous value when the text is emptied. I override fixup so an empty text becomes the minimum, which displays as the special "-". The edge case is editing still in progress when F9 is pressed. So the test types 50, selects all, presses Backspace, and hits F9 with the field focused. The run should go to the end and leave the value at 0 with the text "-". A first F9 with 20 typed must stop at 30, because the clock takes the values 10, 30 and 100.

Finally, TAForm::KorakPoKorak1Click should ask before closing an unfinished run. "Ne" keeps the same window visible at its clock. "Da" closes it and opens a fresh one at clock 0. A finished run is replaced without a question. The test counts FakeDialogs questions and uses QPointer to watch the old window go away.